The layer‑3 system dialogs, including the multi config control edit form, still build their controls through a helper set that is private to the layer3_system folder. The same small helpers (labels, edits, drop‑down lists, buttons, memo logging, screen scaling) are wanted across dialog areas. Each form should instead use the shared dialog helpers from the common dialogs area, so there is one place to maintain them. Every form should look and behave exactly as it does today.

Today the multi config control edit form builds its two labels, two drop‑down lists and the Set and Close buttons with L3:: helpers from L3FormParts.h. It scales itself with L3::ScaleForScreen before DoCreate, and in btnSetClick's exception handler it logs e.what() with L3::AddLine when a table is available. Those helpers live under layer3_system, so dialogs elsewhere can't reuse them without reaching into that folder. The shared versions live in dialogs/common: FormKit.h for building controls and FormScaling.h for scaling.

For this file the move is mechanical. I swap the include for the two common headers and call FormKit::Label, DropDownList and Button with the same names, captions and coordinates. The memo call becomes FormKit::AddMemoLine, and the scaling call becomes ScaleDedicatedForm(this), kept in the same place before DoCreate so OnCreate still fires after scaling. I am moving the helpers rather than aliasing the L3 namespace to the common one, because a thin shim would leave two names for the same thing. The memo helper and the scaling function take different names in the common module, so the renames need care.

The sibling forms change the same way: the ARP IPv6 form, dot3 pause, time range and IPv6 static route. The ListView helper there takes an extra boolean, which the time range form passes explicitly. The IPv6 static route file still includes L3FormParts.h next to the new headers for now. I still need to check whether anything there needs it before the header can go. The check to make is that each form's control bounds and client size stay the same after scaling. A failing Set should still append the exception text to the owning table's memo when a table exists, and do nothing when it doesn't.